The OrbelLens table test hand-builds a CsvReader callback that feeds input in small pieces. It is verbose, and other tests probably need the same chunked-input setup. I want a short, reusable way to feed a string to a reader in fixed-size pieces, so tests stay readable.

Right now the loop in FillsEveryRowAndSaysWhichLineIsWrong builds a lambda for CsvReader. It copies at most 5 characters from the string_view `in` into the buffer, then calls remove_prefix on what it copied and returns the count. That makes fillTable meet each table in pieces, which is the point: rows and fields split across reads. The logic is fine, but it is boilerplate that hides what the test is checking, and other reader tests probably repeat it. I plan to move it into a helper `from(in, 5)` that returns the same kind of callable. I also plan to put `out` and `error` on one line.

The helper has to keep the same behaviour. It copies min(size, chunk) characters and advances `in`. When the view is empty it returns 0, which signals end of input. It should capture `in` by reference, because `in` is declared afresh on every loop pass and must live as long as the reader. The helper may live in a shared test header, so that placement still needs a look. The assertions on `status`, `out` and the error text stay as they are.